The application's title ("Интерактивный справочник \"Арифмора\"") is fixed in Russian. A user running the interface in another language still sees a Russian program name in window captions. The title should follow the chosen interface language, the way the rest of the interface is being made to.

At present, TApplication::Title() returns a QStringLiteral, so no translator ever sees it. The constructor also calls setApplicationName(Title()) before InstallInterfaceLanguage(this) runs. Wrapping the literal in tr() is the obvious step. On its own it would not be enough, though, because the constructor reads the name before any translator is installed and would store the untranslated title as the application name. So I move the setApplicationName call to just after InstallInterfaceLanguage. The comment about using only the name and no display name moves with it. Everything between initResources and the style and palette setup stays in its old order.

Other code that calls Title() will now get the translated text, provided a translator is installed by the time it calls. Callers that run earlier probably need a look. The same work is going on elsewhere: calculator, series analysis and accessibility strings are being moved into translation contexts. A test should install a translation and check that applicationName() and Title() return the translated title. Without a translation they should still return the Russian one.